The code still has spots that do not match the project's formatting style. Examples are a lambda packed onto one line in a frame test, cramped constructors and switch cases, and uneven continuation indents. This should be cleaned up so that an automatic format pass leaves files untouched and diffs stay readable, with no change in behaviour.

In the frame test, devicesBefore is set by a lambda squeezed onto one line. The lambda declares a DeviceInfoArray, assigns app->Plc().m_aDeviceInfo to it and returns it. The comm code has the same kind of drift: WaitCursor's constructor sits on one line, and LanguageCode stacks several case labels on one line. Some long calls, such as QelTeskCMSet_3 and QelTeskMsg_92, also wrap in ways the formatter would not. This is probably leftover from code written before the format settings were applied. None of it changes behaviour.

The fix is to reflow each spot as the formatter lays it out. In the test, that means giving the lambda body one statement per line inside the immediately invoked lambda, keeping the declare-then-assign order. Replacing the lambda with a plain copy would be a semantic change, and this task is formatting only. There is nothing new to test. The existing FrameTest cases and the comm tests should still pass unchanged.